The spreadsheet export of the loss test table writes every cell as text, so losses, references, thresholds, powers, lengths, ORL and wavelengths arrive as strings. Users cannot sum, sort or chart them without converting each column first. Numeric cells should be stored as real numbers that match exactly what the table and the CSV show: the same rounding and the same number of decimals. Cells that show "N/A", names, verdicts, dates and times should stay text. The CSV output and the on-screen text must not change.

Today AppendKavCellText is one switch that turns each KavColumn straight into text. Loss and ORL columns go through AppendLoss, which writes two decimals or "N/A". The power columns go through AppendPower, which subtracts the loss from the reference in double. The average is "N/A" when it is negative. Ref and threshold columns are always printed with two decimals. Length takes the last wave's value with three decimals, or "N/A" when it is negative or NaN. Nothing here tells a caller what number sits behind the text, so a sheet writer can only hold strings.

I could parse the text back into a number, but that repeats the rounding and has to recognise "N/A". I could also write a second switch that returns numbers, but then the two switches can drift apart: one column shown with two decimals and stored with three, or stored where it shows "N/A". I want a single description per numeric column that both outputs read. That description is a value or nothing, plus its decimal count. The text path prints it with AppendFixed or "N/A". The number path hands it to ShownNumberOf with the same decimals, so the stored number is the one the text shows, rounded the same way. FigureOf names every enumerator explicitly rather than using a default, so a new column probably draws a compiler warning until someone decides whether it is a figure.

AppendKavCellText keeps its text-only columns (cable, fiber, wavelength, verdict, date, time) in its own switch and returns from them. Every other column falls through to FigureOf. WaveLength is not a figure because it is an integer printed with std::to_string. KavCellNumber handles it separately as a scaled number with zero decimals. LossText now goes through LossFigure, and the old helpers disappear.

There are edge cases to watch. Loss figures used to reach AppendFixed as float and now arrive widened to double. Widening is exact, so the text should come out the same, but I want a test to confirm it. Ref and threshold have no "N/A" case, so a NaN reference gives a figure whose value is NaN. ShownNumberOf probably fails to scale it and returns nothing, and the sheet then falls back to the text. The same fallback covers values whose scaled digits reach 2^53, where a double can no longer hold the shown digits exactly. Length still reads index waveCount - 1 whatever the wave.

Elsewhere I need ShownNumberOf, ScaledNumber and DoubleOf in the fixed-decimal code, with RoundThroughText rebuilt on them. I need a header declaration for KavCellNumber and LossCellNumber for loss table columns, where limit and margin come from hundredths. The sheet fillRow has to take SheetCell values, try the number first and fall back to text. The verdict colouring for the LossAB and LossBA cells moves into the same row fill.

Tests should pin down several things. For every numeric column and a spread of values, the number from KavCellNumber, printed with its decimals, must equal KavCellText. Cases that show "N/A" must give no number: a loss outside the shown range, a negative average, a negative or NaN length. Text columns must give no number. Wavelength must give an integer. A value too large to hold exactly must give no number. KavCellText and the CSV bytes must stay identical to before across a sample store.